Several of the new-user UI test fixtures each carry their own copy of the same helpers. These include the loop that finds a field by name in the model's field list, the loop that finds a placed field or a piece of layout text, the click on an object's middle, and the reopen of a report. They also script the same answers to the Master Table dialogs and the SQL Select dialog inline. The copies can drift apart, and every new test repeats the boilerplate. The tests should share one version of each of these steps while still checking exactly the same behaviour.

In the command-walk test, the fixture has its own `Field(name)`, which walks `doc->m_pModel->fieldList` and returns the first entry whose name matches by `strcmp`. Other fixtures have near-identical copies. The master-change fixture has `AnyField`, and both it and the typing-in-place fixture have `PlacedField`, `TextNamed`, `ClickOn` and `Reopen`. The master-table test answers two dialogs by hand. For "Master Table" it presses 210 and then OK. For "Master  Table", with two spaces, it selects "customers" in list 200 and presses OK. The statement tests put text into control 203 of "SQL Select" and press OK. The same lambdas show up again in the master-change file.

The cause is plain duplication across the test files. The fix I prefer is to move these pieces into the shared `NewUserTest` base, which every fixture already derives from. That gives a `FieldNamed` lookup that matches any field by name and answer helpers for the two dialog flows. In this file they are `AnswerMasterTable(table)` and `AnswerStatement(sql)`. I could instead leave each fixture's copy and only rename them, but that keeps the drift. A free-function header is another option, but the helpers need `doc`, `answers` and `Command`, which belong to the base.

The lookup has to keep the any-field meaning that `Field` and `AnyField` had. It must not skip deleted or clipboard-held fields, and it must return nullptr when nothing matches. The master-change test relies on that when it expects "product" to be gone. The placed-field and text lookups keep their filtering on `kItemDeleted | kItemInClipboard`. Once `Reopen` lives in the base, the fixtures no longer need `kCmdClose` or `kCmdOpen`, so those constants leave the local lists. The two-space title and the control IDs 210, 200 and 203 must carry over exactly into the shared answer helpers. Other new-user test files probably have the same copies and still need a look.

The tests themselves should pin down the same outcomes as before. After the master-table command, `tableSlots[0]->path` must be "customers". After the second statement change, `statementText` must equal the new SQL. The field lookups must still find "amount", "product" and "country" before the change. If any of the shared helpers answered the dialogs differently, these assertions would fail, so they are enough to confirm the move is faithful.